When the bundled or downloaded Java runtime archive is corrupt, truncated, or is not a Java runtime at all, the installer today carries on regardless. It then fails later in an obscure way, or it runs with a broken runtime. The archive's extraction result is ignored, and nothing confirms that a usable java executable came out of it. The installer should notice both cases at install time. It should tell the user in the error dialog which archive could not be installed and why, including which executable was expected where. It should then clean up the temporary directory and exit with status 1.

Right now handleTar calls installers.untar and throws the outcome away, since the installer's function type returns void. The default lambda even swallows whatever UnTar::untar returns. After extraction the code asks getJreLocation where the runtime lives, swaps in a nested jre directory if there is one, and runs unpack200. If the tar is truncated or holds something other than a JDK bundle, none of this notices. The user gets a half-filled bundle and some later, unrelated error. Only the unpack failure path ends the run on purpose: it removes tempDir and calls endProcess(1).

I'll change the Installers untar signature to return UnTar::Result, which means the header has to include UnTar.h, and have the default lambda pass the result through. When extracted.complete() is false, handleTar stops and reports *extracted.failure. Once extraction succeeds, I check for an executable bin/java under the directory getJreLocation picked. I do this before the jre substitution, because the worker runs that executable. An extraction that "succeeded" but left no runtime is the other case I need to catch. Both failures go through one new [[noreturn]] failInstallation. It formats a single message naming the archive and the reason, logs it on one line, removes tempDir if it is set, shows the internal-error dialog through Launcher::displayError, and calls endProcess(1). I'm not raising an exception with a stack here. These are expected failures, so one clear line fits better than a call stack.

The message has to name what was expected, relative to the destination. When the bundle has no Contents/Home, getJreLocation returns the destination itself. Printing "bin/java" would mislead in that case, because a proper bundle keeps its runtime under Contents/Home, so I report Contents/Home/bin/java. Otherwise I strip the destination prefix plus the separator from the full java path. The check has to be isExecutableFile, not fileExists, because a java entry without the execute bit is just as useless.

Tests need updating. Every fake untar must now return UnTar::Result. Fakes for successful installs must lay down an executable bin/java under the home they simulate, with owner permissions set. A shared helper works in the delegate tests, and the download worker test gets the same setup inline. New tests should pin down three things: an incomplete extraction ends with status 1 and the failure text, an archive without java names the expected relative path for both bundle layouts, and the temporary directory is gone afterwards.